The screenshot tool wraps the training report in its own hand-built scroll area, copying the setup the real training report view uses. The two can drift apart, and the screenshots would then stop matching the app. Screenshots should use the same scroll wrapping as the live screen.

In `shootTrainingReport` I build the content widget, add the report with a maximum width of 1280 plus a stretch, and then set up a `QScrollArea` by hand. I set its widget, make it resizable, give it no frame, and turn off auto-fill on both the viewport and the content so the `ScreenBackground` for `AppScreenBg::training` shows through. `buildTrainingReportView` does the same wrapping at its end. Keeping two copies means any later change to one will quietly leave the screenshot out of step with the real screen.

I am moving that tail of `buildTrainingReportView` into a free function, `trainingReportScroll(QWidget *content)`, declared in the report view header with a forward-declared `QScrollArea`. Both places will call it. The screenshot code then needs that header included. The rest stays as it is: the content layout, the width cap and the `ScreenBackground` wrapper. I am not making the screenshot call `buildTrainingReportView` itself, because the tool builds its own content with a sample report and the view needs an optional team, a key and a launch callback. The shared helper should keep the exact settings used now. A screenshot comparison should show the training page rendering the same as before.